The rule-owner value passed around the rule code is typed as a bare `Owner`. That name says nothing about what the value is: a code plus a type that names whose numbering rule it is. It is read by the rule functions, the CLI, the HTTP handlers and the draft and save helpers. The type should carry a name that says it identifies a rule's owner, used consistently everywhere it appears. Behaviour must not change.

Today `Rule` holds an `Owner`, and `ReadRule`, `ReadRuleWithPolicy`, `ReadNextNumber` and `WriteNextNumber` all take `const Owner&`. Each one hands `owner.code` and `owner.type`, directly or through `ReadRule`, to the component calls, such as `GetInvBatchRulesrv`, `GetmaxNumbersrv` and `SavemaxNumbersrv`. The same type flows out of `ParseOwner` and `Catalog::RuleOwners()` and into `FormatOwner`. It also shows up in `RequireOwnRule`, the HTTP handlers' `OwnerOf` and `OwnRule`, `EvaluateDraft` and `SaveRuleWithNotes`. `Owner` is too generic for what is plainly the owner of a numbering rule. I am renaming the type to `RuleOwner` and leaving its fields alone. A wrapper or alias would keep both names alive, so I am not taking that route.

Because only the name changes, every declaration and definition has to move together. That means the header prototypes, the implementations, the loops over `RuleOwners()`, and the locals set from `ParseOwner`/`OwnerOf`. The definition of the struct itself, and the return types of `ParseOwner` and `RuleOwners`, live elsewhere and still need a look. `SaveRuleWithNotes` gets rewrapped only because its signature grows longer. No test should need new assertions. A full build, plus the existing rule and serve tests passing unchanged, is what pins down that behaviour is the same.